The big-input benchmark for inserting a word after a one-megabyte word only covers one case: the caret sits at the end of the single paragraph that holds the huge word. That cannot tell whether an insertion pays for the huge paragraph it lands in or for the whole document. I want a second, separately named case where the word goes into a short paragraph after the long one. The existing case should keep its name and still be measured.

Today clickAfterAMegabyteWord writes a file made of "A ", a megabyte of 'x' and " and then", all in one paragraph. It opens that file, puts the caret at t.length() and times InsertWord("cat") plus event processing. With only one paragraph, the end of the text and the end of the long paragraph are the same place, so a slow time cannot be split between work that scales with the paragraph and work that scales with the document. To tell them apart, I append a newline and "A short line after it." to the file and pass the benchmark a sameParagraph flag. When the flag is true, the caret goes to 1024 * 1024 + 11. That is the 2 characters of "A ", plus the megabyte, plus the 9 characters of " and then", so it is the end of the first paragraph, just before the newline. When the flag is false, the caret stays at t.length(), which is now the end of the short paragraph.

I register both variants in a loop rather than copying the registration block, so they share the manual-time, millisecond and 20-iteration settings. The true case keeps the old name "BigInput/click/after_1MB_word", so existing result history still lines up, even though the file now has an extra line. The new case gets its own name. The offset is hard-coded, so it has to be updated if the file text changes. The state reset inside the loop stays the same for both cases.